Every call from an expression to a builtin such as UPPER, SUBSTR or LEN copies each variable and constant argument first, even when the function only reads it. Long texts therefore cost an allocation per call. The runtime's read-only functions should read their arguments in place. A later argument or operand that changes or releases a variable must still see copy semantics, and functions registered by the system must keep receiving copies.

Right now RegisterFunction records only the name, the NativeFunction wrapper and the system flag. The evaluator has no way to tell whether a function just reads its arguments, so it must give every function copies. Every call also goes through the std::function wrapper. I'm adding a pure parameter, defaulting to false, and storing it on the FunctionEntry. FunctionRegistrar passes each Item's pure through. While I'm here I can cache the plain function pointer in direct: when fn.target<Value(*)(Args&)>() finds one, the evaluator can call it without the wrapper, and otherwise direct is nullptr. A replacement registration under the same name reuses the slot and overwrites fn, direct, system and pure together. That way a system replacement with pure set to false is called with copies even by an expression compiled earlier.

Tests need to cover several cases. SUBSTR(X, 1, QQ_CHANGEX()) must still see the old X. Releasing X partway through an expression must work. UPPER(SUBSTR(X, …)) must leave X untouched. A memo passed as a temporary should come back as plain text. Replacing UPPER after compiling must call the new function, and it must not be able to scribble on X.